The table-driven tests for the text-cleanup operations each repeat the same hand-written loop. Every loop makes a progress recorder, runs the operation on the converted input, compares the result with the expected text and often checks the recorded progress calls. The copies drift in how they label failures and are tedious to extend. A single shared way to run such case tables is wanted, so each test states only its cases, the call under test and the expected progress trace.

Right now RemoveExtraSpaces and RemoveEmptyLines each loop over their cases. The loop makes a fresh RecordingProgress and calls the operation on T(c.input). It compares the result with T(c.expected), streams c.input as the failure label, and then compares progress.calls with a fixed vector: "caption удаление пробелов"/"caption удаление пустых строк", then "caption статус", then "clear". The same pattern appears in the html-tag, punctuation, footnote, letter-case, hyphenation and line-break tests. The listed-character tests use a variant with extra fields and no trace check. I want one helper in a support header, testing::RunCaseTable, to own that loop.

The helper should accept a callable in two shapes. The simple shape takes the converted text and a RecordingProgress, so the helper does the T conversion for simple input/expected tables. The other shape takes the whole case struct, for tables with list, separator or marker fields. The expected trace is an optional argument, because the listed-character tests never checked it. Tables that were anonymous structs need a named Case type so the lambda can name its parameter. The helper has to keep what the loops did: a fresh recorder per case, and a failure label that identifies the case. I also need to check that it prints the extra fields for multi-field cases. A quick check is to break one case on purpose and confirm the message still points at the right input.